When the pending-invoice query for a company fails, the log shows the database error with no mention of which company was being processed. The "Consultando notas não transmitidas da empresa …" line should be written before the query runs. That way, a failing query always leaves the company's name and Id in the log above the error.

Today TTessaranApp::ExportXmls builds a TNotasEnumerator from QueryPendingNotes before it calls ::ExportXmls. That free function is the one that logs the "Consultando…" line, so the query runs first. If the query raises, for example with an EDatabaseError, the exception escapes before anything names the company. Moving the log call into the app method would duplicate the message text in two places. Instead I hand the pass a TAbrirNotas callable that returns a unique_ptr<INotasEnumerator>. The pass logs the query line first, then opens the enumerator and continues with the shared packing step. The existing overload that takes an already open INotasEnumerator stays, for callers that have one.

The lambda captures by reference. That is fine because the pass calls it synchronously while company and ForceResend are still alive. A test should make the query fail, perhaps by dropping TNFeNota. It should then check that the app's ExportXmls throws EDatabaseError and that the captured log holds exactly the query line with the company's NomeFantasia and Id.